Chart modes and aspect kinds are plain integers, so the compiler cannot tell a mode from a body index, an aspect kind from a loop counter, or either from any other int. Mixed-up arguments and arithmetic on modes compile without complaint. We want both to be distinct, strongly typed values, with conversion to and from their recorded numbers made explicit. The numbers that state files and duration records store must not change. The wheel and export benchmarks, which pass modes through integer benchmark arguments and build aspect kinds arithmetically, must still build and still measure the same cases.

This benchmark file uses modes and aspect kinds as integers. `Input` casts `run.range(0)` straight to `ChartMode`. The aspect list fills its kind field with `(a + b) % NumAspectKinds + 1`. The `BENCHMARK` registrations hand `WorldTransits`, `PersonalFirst` and `SynastryMode` to `ArgsProduct` and `Arg`, which take integers. That worked only because `ChartMode` was an alias for int. Once it becomes a scoped enum, the registrations no longer compile. The integer arithmetic that builds an aspect kind also no longer yields an `AspectKind` without an explicit conversion.

One option is to use `static_cast` everywhere. But `static_cast<ChartMode>` accepts any int without checking it, and the header now has helpers made for exactly this conversion. So the mode goes through `ModeNumber` on the way into the benchmark arguments. It comes back through `ChartModeOfNumber` after narrowing the int64 from `range` to int. Aspect kinds go through `AspectKindOfNumber`, matching how the state-file code converts `list + 1`. `ChartModeOfNumber` returns `NoChartMode` for anything outside 1..6. A bad argument would then show up as a mode the chart rejects, not as an invalid enum value. Here every argument comes from `ModeNumber`, so that case should not arise. The numbers stay 1 for world transits, 4 for the first personal transits and 6 for synastry, because the enum keeps the old values. The benchmark names and the measured cases are unchanged.

The same conversion is needed in the durations benchmark, the state-file fields, and anywhere else that indexes arrays by mode or kind or loops with `++`. Those places should switch to `AllChartModes` and `AllAspectKinds` and convert with `ModeNumber` and `Index`. A test should pin down that `ModeNumber` and `ChartModeOfNumber` round-trip for 1..6. It should also check that 0, 7 and negative numbers give `NoChartMode`, and that saved state files still read and write the same option numbers.